The profile text reader and writer spell out every setting by hand: the order of the lines, each switch, each choice and its items, and each slider's range from the control ranges. The settings now carry one shared description of their fields, and the history text already uses it. Having a second hand-kept copy in profiles means that a new field or a changed range can silently drift between the two. I want profiles to follow that single description while keeping the file format and its accept and reject rules exactly as they are, so existing profiles still load.

Today `text` builds the lines in a fixed order. First come the custom-colour flag and a constant 0 for the push button. Then, for foreground and background, eight switch and combo lines each, then the brush size and the brush label, the five slider values per layer, the nine adjustments, the three colour components and the eraser. `parse` mirrors this with a `Reader` class that walks the lines and records any failure. It uses `flag`, `combo`, `slider` with the ranges from `control_ranges.h`, and `text` for the label, then checks `ok()` at the end. Every field appears twice here, and a third time in the history code.

The settings header now has `SettingField`: a name, an `in` function giving a `bool*`, `QString*` or `float*` slot in an `EditSettings`, optional combo items, a range and `accepts`. It also has the `fields` namespace with `customColour`, `eraser`, `brushSize`, per-layer `switches` and `sliders`, and `adjustments`. I plan to build one ordered list of field pointers for the lines up to the colour. It holds null entries for the two lines that have no field: the button (1) and the label (19). Both `text` and `parse` then walk that list, so the order is stated once. I am not reusing the history's table. Its layout differs: it places the eraser before the brush size and leaves out the foreground's sketch intensity. The profile format must stay as it is.

Reading one field becomes a small dispatch on the slot. A bool needs an integer that is exactly 0 or 1. A string needs an index from -1 up to one less than the item count, and -1 means an empty name. A float needs a parsable value that `accepts` takes, and since NaN fails both comparisons it is rejected as before. Writing dispatches the same way through `flag`, `comboIndex` and `formatDecimal`. `in` takes a mutable `EditSettings`, so `text` has to work on a copy of the const settings. For the null entries, `text` writes the button's 0 when the output has exactly one line so far, and the label otherwise.

The colour and the eraser do not fit the list. The colour is a `QColor` made of three decimals in [0, 1], so I keep a short loop for them after the list. The eraser comes last and is read through `fields::eraser`. The old `Reader` kept going after a failure and returned the range minimum. Stopping at the first bad line instead gives the same result, because any failure discards the whole `Values`. Anything already written into the copied settings is thrown away with it.

The label used to come from `r.text()`. Now I can seed `Values` with `lines[kLabelLine]` directly. A null entry other than the button must still be non-empty, and the button's line must still parse as an integer, although its value is ignored. The line-count check against `kLineCount + 1` stays in front, so indexing into `lines` cannot run past the end. The include of `control_ranges.h` goes away here, since the ranges now arrive through the fields.

A test should pin the format byte for byte. That means checking `text` output against a known profile and round-tripping `parse(text(s))` back to `s`. It should also reject each case: a flag of 2, a combo index equal to the item count, a slider just outside its range, NaN, an empty label, a non-integer button line, and a colour component above 1. A combo of -1 should load as an empty name.